When a snapshot level is reverted, each table goes back to its recorded snapshot, or is emptied if it had none. If Iceberg refuses one rollback, for example because another program already rolled that table back and the snapshot is no longer an ancestor, the whole revert stops. The level's remaining tables are never restored. The error also does not say which table failed. A revert should do as much as it can: roll back every table it is able to, then report the first failure and name its table. When the store cannot reach its server at all, it should still stop at once.

Right now `revert` passes a `restore` callback to `kSnapshotTxn.revert`. For a record whose data is None the callback runs `DELETE FROM name`. For a falsy snapshot it does nothing. Otherwise it builds a `CALL <catalog>.system.rollback_to_snapshot(...)` statement and executes it. Any Python error from `execute` propagates straight out of the callback, so the revert ends at the first failing table. Every table after it keeps the rows the level wrote. The exception itself carries nothing about which table or snapshot was being handled.

I want to restructure the callback so both branches only compute the statement, and a single `execute` call follows inside a try. When it raises, I classify the error. Anything that is not an `Exception`, such as KeyboardInterrupt or SystemExit, is rethrown immediately. So is the store's `OrvaneConnectionError`, because with no session or an unresponsive server every later table would fail the same way. The execute path elsewhere now turns a gRPC UNAVAILABLE, after a bounded number of client retries, into that connection error, so this check does catch the unreachable-server case.

Other errors are recorded and the loop continues. I keep only the first one, moved into a `std::optional<nb::python_error>`, and build a note for it in that moment. The note says whether the failure came from emptying the table or from rolling it back to a given snapshot, and that the level is closed with its other tables rolled back where they could be. Later failures are dropped, once `execute` has logged them. I considered collecting them all into a group exception, but that would change the type callers catch. Raising the original first error keeps it matchable. After `kSnapshotTxn.revert` returns, I attach the note with the new `py::add_note` helper and rethrow. That helper writes `__notes__` by hand because `BaseException.add_note` is missing on some Pythons we support.

One thing still needs a look: the `kSnapshotTxn.revert` machinery must really close the level when the callback swallows errors, as the note claims. Tests should cover several cases. First, with two tables where the first rollback is refused, the second is still rolled back and the raised error is the first one, with a note naming that table and snapshot. Second, a connection error stops at the first table and carries no note. Third, a table with a None snapshot is emptied, and a failure there gets the "emptying" wording. Fourth, a falsy snapshot is still skipped.